Editing a date in the schedule sheet accepts any date, even one earlier than the row before it or later than the row after it. Such a row runs a negative number of days and credits negative interest, so the whole schedule silently goes wrong. A date that breaks the order should be refused with an error naming the row and the allowed range, and the old date should stay. Dates equal to a neighbour's remain allowed, and the last row may move to any later date. Separately, undoing all edits after a rate change should bring back the original interest-factor line.

When a Date cell changes, SheetCellChanged probably parses the text and stores it into DateVal without comparing it to the rows around it. Days are then recomputed from neighbouring DateVal values, so an out-of-order date gives a negative day count and, under the exact-day method, negative interest. Nothing tells the user this happened. I want the check done at entry. If the date falls before the previous row or after the next row, the edit is refused with the caption "Error" and a message like "Invalid date entry. The date of row 6 must fall on or after 06/01/2004 and on or before 08/01/2004, please correct". DateVal and Days stay exactly as they were.

I could clamp the date to the nearest allowed value, or re-sort the rows. Both would quietly change what the user typed. Re-sorting would also reshuffle payments and rates tied to each row. Refusing and naming the bounds matches how other bad entries are reported, and it leaves the schedule untouched.

The bounds need care. Both ends are inclusive, so typing a neighbour's own date is fine, and the following row's Days simply becomes 0. For row 1 the lower bound is row 0's date, the start date (01/01/2004 in the test). The last row has no successor, so it only needs a lower bound; a far-future date such as 06/01/2020 must go through. Both bound dates in the message should be formatted the same way as the dates shown in the sheet. The test cases cover a date well before the range, one day after it, and row 1 one day before the start.

The second problem is undo. After a rate edit, T60Str becomes "Mortgage based on Monthly compounding". UndoAllEdits probably restores the rows but not that descriptive line, so the text keeps describing an edit that no longer exists. The undo snapshot has to carry T60Str and T100Str along with the rows. A test should build a plain monthly schedule and check that the line starts with "The equivalent Monthly interest factor". It should then change Pct_Int on one row, undo, and assert that both strings match their originals.